When a JPEG fails to load or save, the caller only learns that the operation was aborted. There is no reason given. The library's own diagnostics, such as "Bogus marker length", are thrown away, and its warnings are only counted. Users and support end up guessing whether a file is truncated, corrupt, too large or simply unsupported. Failed JPEG reads and writes should report a readable reason that names the format. Non-fatal library warnings should also be kept as text for callers that want them. None of this should change which files succeed or fail.

The JPEG codec installs its own error manager. JpegError sets the caller's abort flag and longjmps back to the guard that made the call, or aborts the process if no guard is armed. EmitMessage only increments num_warnings for level -1. FormatMessage blanks its buffer, so no text is ever produced. The reader's failure paths all call a bare Abort(). The cause of the missing reasons is that the library's message formatter is overwritten and never consulted, and nothing on our side carries a string back to the caller.

The plan is to keep the error manager as the single place where library texts are captured. The record gains a pointer to the caller's TQVFailure and keeps the formatter that jpeg_std_error installed, in libraryFormat, before we replace the pointers. This is better than re-enabling format_message globally, which would also require a working output_message. Our own FormatMessage stays blank. LibraryText calls the saved formatter and falls back to "error " plus msg_code when the text is empty. JpegError records a reason only when the manager is bound (aborting non-null). An unbound decompressor, after DisableAbortings, must not overwrite the reason of an operation that is not failing because of it. Warnings go through failure->AddWarning. These callbacks run inside the library and must not let an exception escape through C frames, so the string building is wrapped in a noexcept helper that swallows allocation failure.

The decompressor and compressor constructors take an optional failure pointer, defaulting to null so existing callers compile. Each exposes LastMessage() so call sites like ReadHeaders can append the library's text to their own context. The source manager tracks bytes_read so an end-of-stream warning can say where the data ran out. The destination manager carries the failure pointer so a short write can explain itself. The reader replaces Abort() with a printf-style Fail that adds a "JPEG" prefix. The no-SOI case, the component-count case and the size gate each get specific messages. Other codecs' SafeStreamWrite gains an optional failure parameter alongside this. Whether the writer and the remaining call sites pass the failure still needs a look.

Tests should pin down several things. A corrupt header yields a reason beginning "JPEG:" that contains the library text. A truncated file succeeds with a premature-end warning recorded. A file without FF D8 reports the start offset and the stream size. An oversized image reports its dimensions and the limit. Abort behaviour and the returned result must be unchanged, with a null failure pointer working as before.